The Oregonator failed-step test is harder to read than it needs to be. It routes its state setup through a small helper that only this one test uses. It also checks the two synthesis rates in two separate assertions, each repeating the same context message. I want the setup written where it is used, and a single check that reports the u and v rates together when they differ. This keeps the test short and makes a failure readable at a glance.

Today the file defines `oregonator(c, dim, n)`. It builds a state from `rdtest::makeState(rdtest::kDefaults[3], dim, n)` and sets `kA` to 1, `kB` to the case's `kB` and `kC` to 0. Only `AFailedStepLeavesTheUnscaledRatesOnEveryPath` calls it, always with n = 37. Inside the loop over SIMD levels, dimensions 1 and 2, and `kCases`, the test fills u and v, expects a `DivisionByZero` from the Oregonator step, and then compares `bits(s.synU)` with `bits(c.rateU)` and `bits(s.synV)` with `bits(c.rateV)` in two `EXPECT_EQ`s. Both carry the same level/dim/u tag. A helper with one caller gives nothing back, and split assertions report each rate in its own failure message rather than side by side. The other test files are dropping their private copies of helpers like `compareRun` and `bitsOf` in favour of shared or leaner forms, so this fits the same cleanup.

I'll inline the four setup lines and compare `std::pair { synU bits, synV bits }` against `std::pair { rateU bits, rateV bits }` in one assertion, tagged once. The pairs need extra parentheses because of the commas inside the macro argument. I'll write `kDefaults[3]` unqualified, which needs a `using rdtest::kDefaults` (or equivalent) in this file. I should check that one exists. The comparison stays bit-exact on `std::uint32_t`, so what the test pins down does not change. On every path and dimension, and for each case, the failed step must raise `DivisionByZero` and leave both rates at their unscaled values.